In the info window, links inside the document that point to a place in the same document do nothing. An RTF info file can have a link such as "English" on its first line that refers to a bookmark pages further down. Clicking it should scroll the text so the bookmarked place shows near the top of the window. Today the reader knows all of the text is there, but the only way to reach it is to scroll by hand. Links to other files or web addresses should still not open anything.

Form1 puts the document in a QTextBrowser and calls setOpenLinks(false). Nothing is connected to anchorClicked, so a click on a link is simply dropped. The RTF reader already turns a HYPERLINK \l field into an anchor whose href is "#name"; the existing reader test checks "#top". It is probably not turning \bkmkstart into a named anchor yet, so even a working click handler would have nowhere to scroll. In the reader, a bookmark sits between characters, so I will attach its name to the character that follows it, in that character's own format. That keeps bold and the like intact, and only that one character carries the name. The reader test, renamed to linksAndBookmarksBecomeAnchors, should check that "E" holds the name "english", stays bold, and that "nglish" holds no name.

In the window, I leave openLinks off rather than turning it on. With it on, QTextBrowser would try to follow every link, including ones to files or schemes. I add Form1::RichTextBox1_AnchorClicked instead. It acts only when the URL has no scheme, no path and a fragment, and then calls scrollToAnchor with that fragment. Any other link is still ignored, as it is now.

The window test builds an RTF file with the link on the first line. Sixty lines of code-page 1251 filler follow it, then the bookmark just before "Rules", then more filler, so "Rules" is block 61. It first checks that this block starts below the viewport. It then clicks a little right of the start of the first block, inside the link. Afterwards "Rules" must have its top at zero or more and its bottom within the top quarter of the viewport height. That way the test checks a real scroll to the bookmark, not just that something moved.